After an archive run or a restore, the one-line outcome summary is always in English, even when the window is set to another language. The window should show that line in its chosen language, while the English line stays available for standard error.

Today RunArchive and ReportRestore pass a single string, from result.Summary() or outcome.result.Summary(), to ReportOutcome. That string is built from fixed English phrases, so a Latvian window still reports "Archive made", "Restored … files" and "problems logged" in English. The result types can now build their line from a MessageTexts, and orn::WindowLabelTexts(this) probably supplies the window's current translations. So I pass two lines: the plain Summary() in English, then Summary(WindowLabelTexts(this)). I choose this over translating once and printing the translated line everywhere because output meant for scripts and standard error should probably stay English. The error and no-result flags still come from exitStatus and status, and they keep their meaning.

ReportOutcome's signature and body have to take and route the second line, and I still need to check which line goes where. Texts with no translation fall back to English. Archive names that contain something like %2 must come out literally. A log failure recorded in the window's language still has to read as English on standard error, through logFailureKey and logFailureDetail. The extraction test pins down these cases and the Format substitution rules.